Webhook delivery (the "webhook" scheme of --deliver) posts its captured output without honouring the proxy settings of the environment the command was started with. Users behind a proxy cannot reliably deliver to webhooks, and the tests for delivery depend on whatever proxy variables happen to be set in the process running them. Delivery should take its proxy configuration from the command's own environment, the same one the rest of the CLI uses. That keeps behaviour consistent, and it lets tests run against a loopback fake server with no proxy configured, regardless of the host's environment.

Right now `Deliver(scheme, target, data, newlineDelimited)` sends "file" to `deliverFile` and "webhook" to `deliverWebhook`. It treats "stdout" and the empty scheme as no-ops and reports anything else as "unsupported deliver sink". `deliverWebhook` builds a request description (url, body, an ndjson or json content type, the webhook user agent, the timeout, and the error context strings) and hands it to `postToUserURL`. Nothing in that path carries an environment, so whatever the poster does about proxies can't come from the command's own environment. `deliverCapturedOutput` already has `flags.env` available, but it never passes it along.

The rest of the CLI has been moving toward an explicit environment object. The credentials code and the verify-env checks now take an env argument instead of reading the process directly, and their tests pass a fake env. Delivery should work the same way. I'll give `Deliver` and `deliverWebhook` a leading `const cliutil::Env&` parameter. `deliverWebhook` forwards it to `postToUserURL`, which probably needs a matching signature change so the env reaches the transport and its proxy settings come from there. That piece of the poster still needs a look. `deliverCapturedOutput` passes `flags.env`.

One alternative would be to thread only a proxy string, or to let `postToUserURL` keep reading the process environment. Passing the whole env keeps one source of truth and follows what the neighbouring code already does. It also means later settings don't need new parameters. Only the webhook branch uses the env, because `deliverFile` has no network step and the stdout and unknown paths ignore it. Even so, `Deliver` takes the env unconditionally, so the dispatch stays a single call.

For edge cases, an unknown scheme should still produce exactly "unsupported deliver sink \"ftp\"" whatever env is passed. The webhook error texts must not change: "posting to webhook: " for refused connections and timeouts, "building webhook request: " for a malformed URL, and "webhook returned 404 Not Found" or "webhook returned 500 Internal Server Error" for error statuses. There should still be no retry on a 500. The redirect cases have to keep behaving as they do, and so does the early return on a response that is long or truncated.

The header declarations need the new parameter, plus an include of "cliutil/env.h", and the doc comment should say that webhooks use the proxy settings of `env`. Any other caller of `Deliver` or `deliverWebhook` has to be updated, and the compiler will point them out.

In the tests, the webhook fixture gets a default-constructed `cliutil::Env` member. It has no proxy variables, so requests to the loopback `FakeServer` go directly, whatever the test runner's own environment holds. Every `deliverWebhook` and `Deliver` call then passes that env. The scheme-dispatch test can pass a fresh `cliutil::Env()`. The existing assertions stay as they are, so they pin down that adding the env changes nothing about request bodies, headers, status messages, timeouts or redirects when no proxy is configured. A later test could set a proxy variable in the env and check that the request goes through the proxy, but these tests mainly make sure direct delivery stays independent of the host.